Captures should be able to wait for a JavaScript expression (--wait-for) or a visible element (--wait-for-selector) before shooting. When a page loads but the condition never comes within --timeout, the row should be an Error that names the condition, and should not be retried.

Today CaptureLane::OnTimeout stops the browser and always ends the attempt as an Error, "the page did not load within N s", marked retryable. That is right for a slow or stuck load. Once the browser can hold a loaded page until a user condition is met, though, a timeout there is a different failure. The page did load, so the message would be wrong. A retry would probably only repeat the same wait and burn another full timeout. So before calling Stop I ask the browser what it is still waiting for, through AwaitedCondition. Stop probably cancels the watch, and after that the answer would be empty. If a condition is still pending, I end the attempt as "waited N s for …" with retryable false. Otherwise the old message and the retry stay as they are.

The browser has to build a readable name for the condition. It quotes the expression, and it writes the selector as "the selector …", joined with "and" when both are given. It returns an empty string when no watch is active. That way a timeout during the load itself still counts as a load failure. The tests should pin the exact reason text for an expression, for a selector, and for a selector whose element is hidden by --hide. They should also check exit code 1, that no image is written, and that the plain wait-for and wait-for-selector options succeed on a page that becomes ready later.